Reference names in the sheet only half work. A name that differs only in case is accepted even though expressions treat it as the same name. When every slot is taken, a new name silently overwrites slot one. Changing a named row recomputes any row whose text merely contains the name, such as "AB" when "A" changed, and it goes only one step down a chain. Cycles, rows that use an error row, renames, deletions, and undo or redo leave values stale or wrong. Every change to a name should flow through its dependents correctly and stay consistent with a full recalculation.

Right now the duplicate check compares names case-sensitively, so "a" is accepted next to "A", and both then resolve to the first slot. When the check does reject a name, the typed text stays in the cell. When every reference slot is in use, a new name overwrites slot one. Slot one also holds a hidden "eof" name in the evaluator, which is why the old slot test filled the slots directly. Changing a named row's value asks whether to update, then recomputes every row whose expression contains the name as a substring. So "AB+1" is recomputed when "A" changes. This runs under a progress dialog that also reports summaries. Nothing follows the chain past the first level.

The root cause is that the sheet has no real picture of which row defines which name and which rows use it. It matches by substring and treats each change in isolation. I want an index of definitions and uses that stays correct whatever changes the model. That includes the sheet's own edits, inserted and removed rows, undo and redo, and a reset. The simplest way is to mark the index stale on those model signals and rebuild it lazily. The sheet's own writes should not invalidate it needlessly. Recomputing every row after each change would also be correct, but a change at the top of a long chain in a very large sheet has to stay cheap. So I walk only the dependents in dependency order and add a benchmark on a 50-name chain to watch that.

Since the evaluator cannot tell case apart, the duplicate check becomes case-insensitive. A rejected name also restores what the cell held before. Slot one no longer carries "eof", so it becomes an ordinary slot, and "EOF" is a name like any other. Once every slot is truly in use, a further name stays unknown, and rows that use it become error rows. It no longer clobbers another name.

There are several edge cases to handle. A cycle, two or three rows long or created by naming a row, should mark every row in it and any user of it as an error. The reason should list the names with arrows, such as "引用循环：A → B → A". Breaking the cycle from either end, or undoing it, restores the values. A row that uses an error row is itself an error row, and its reason names the error row's name. Mending the source clears the whole chain. Removing, renaming or deleting a named row leaves its users undefined. Defining the name later, or confirming an unchanged expression again with F2 and Enter, makes the row read the name. A name reads the value its row shows, so a percent result rounded to two decimals feeds "P*100" as 86. One edit that runs down a chain must still be a single undo step that also restores the evaluator's values and the summaries.

The question about updating users should appear only when some row actually uses the name. A named row that nobody uses, or the same value entered again, such as "2+3" after "5", should neither ask nor open progress. The old progress assertions in the update test go away. So does the updateReference call in the empty-sheet recalculation test, which I still need to review.

The tests should use a data-driven table. Each case types rows, applies edits, undo, redo, deletions and re-confirmations, then compares quantities and error marks, and checks that every error row has a reason and shows 0. Each case should also check that recalcAll reproduces the same sheet, so the incremental path never drifts from a full recalculation.